When a program under test uses several threads on a virtual line, only the line's clock is exposed to the device. The program's other threads have no way to wait on the line's virtual time. They cannot take part in it or be woken when something happens on the line, so waits elsewhere in the program can drift from the line's time.

Today the static ClockOfCurrent gives Device::SetLinkClock the current line's Now(), falling back to 0 when no line is current. Nothing comparable exists for waiting, but the line already has Wait, Join, Leave and an m_changed condition variable guarded by m_lock. I want matching static entry points that forward to the line in g_current. When there is no current line, WaitOnCurrent simply returns ready(), so code without a line keeps working. The others do nothing in that case.

Wake has to let a waiter look at its predicate again without changing any state. I take m_lock briefly before notify_all on m_changed. A waiter that has just tested ready() under the lock but has not yet begun waiting then cannot miss the notification. Notifying without the lock would leave that lost-wakeup gap.

Tests should pin down three things:
- WaitOnCurrent with no current line returns ready() directly.
- A waiting thread sees ready() become true after Wake.
- A joined thread takes part in the line until it leaves.